In the import dialog's detail view, the type and date columns are too narrow for their Chinese texts. Qt sizes them from English samples, so "纯文本文档" shows as "纯...档" and a short Chinese date is cut to something like "2026/1...". The size column has the same risk. Users cannot read a file's type or when it changed without dragging the column dividers by hand. These columns should be wide enough to show their texts in full when the dialog opens, and the name column should stay usable.

The dialog subclass already overrides showEvent to focus and select the name field. Qt applies its own column widths for the tree view, measured on English samples, and according to the note I am putting in it also brings back the columns of its last dialog when one is shown. Any widening therefore has to happen in showEvent, after the base call, every time the dialog appears. Doing it once in the constructor would be undone.

In showEvent I look up the "treeView" child. For columns 1 to 3 I measure a widest sample in the view's font: the Chinese formatted size of 999 KiB, "纯文本文档", and a late-December 23:58 date in Chinese short format. To each I add metrics.height() as padding. A column is widened only when that need exceeds its current section size, so wider columns are left alone. I add up what was gained and take it from the name column, but never below the width of sixteen "w"s, so the name stays readable when the view is narrow. If the view or its header is missing, I do nothing. The file needs QHeaderView, QTreeView and QDateTime.

In the existing Chinese-details test, inside the modal callback, I measure the type header section against the width of "纯文本文档", and the date section against the date text actually read from the view. I assert that both spares are positive, and I first assert that two were collected so a missing view cannot pass silently. I leave the size column out of that check.